When the levy cannot be computed, the target-fund report should still come out, without the levy section. The object-bound site case is covered today. A site with no waste forecast (no tonnage rows) is not: after the "Berekening heffingen" warning saying the forecast data is missing, the report window should show the target fund and nothing of the levy. That means no "Rapportage heffingen" header and no total line for a levy that does not exist. Both cases need to be pinned down so the report never shows a levy section it cannot fill.

The existing test covers one reason a levy cannot be computed. It marks site alfa as object-bound (bytBedrijfsGebonden=1), loads the form and ticks chkRapHef. It then expects the information box saying the one-time levy equals the target fund, confirms it, and checks that the report text has "DOELVERMOGEN " but not "Rapportage heffingen". There is a second path to the same result: a site with no rows in tblTonnage. There the user gets an exclamation box "Berekening heffingen" saying no forecast data is available and the levy cannot be computed. That path should also produce a report without any levy part. The risk is that the levy block still writes its header and a total line.

I'll turn the test into a small table of cases, each holding its SQL, icon, title and message text. The loop runs both through the same steps, so the two paths are held to one rule. Writing a second near-copy test would let the two drift apart. Each pass first resets bytBedrijfsGebonden to 0 for alfa. That way the forecast case is not accidentally hidden behind the object-bound message left over from the first case. It then applies the case's statement, reloads alfa and ticks chkRapHef. The deletion of tonnage comes after the object-bound case, so ordering matters. The first case sets the flag back to 1 through its own statement, which is fine.

Beyond the final text checks, I'll add script.verify() with its report as the failure message. This makes sure the expected dialog actually appeared and nothing unexpected came up, so the pass can't rely on the text checks alone. SCOPED_TRACE on the SQL tells me which case failed.

If the forecast case shows the levy header, the report code needs a look. The levy section probably has to be skipped entirely when the computation aborts for missing tonnage, the same way it is skipped for object-bound sites. The test should pin down three things: the exact message for each case, "DOELVERMOGEN " still being present, and "Rapportage heffingen" being absent.